The catalog's thumbnail list is slow with large folders. Every change to the item count re-lays out the whole list, even when it only shrinks or stays the same. Clearing a big selection, such as after Ctrl+A, is also slow on some list views (Wine's). With about 10,000 items each of these costs most of a second. The catalog should respond quickly to both.

Today setThumbnailCount always sets LVM_SETITEMCOUNT inside arrangedQuietly, and placeThumbnailList does the same around MoveWindow. The list view keeps each item's place in the grid, so a full layout costs per item whenever the list is on screen, even if no place changes. Items that were already laid out keep their places. So I track a `laidOut` count that the caller owns (laidOut_ in the window). When the new count is no larger than laidOut, I just set the count and skip arrangedQuietly. Only growth past it gets the held-drawing relayout, which then sets laidOut to count. A resize lays everything out again, so placeThumbnailList afterwards reads LVM_GETITEMCOUNT back into laidOut. The early return for an unchanged size leaves laidOut alone.

For selection, setting LVIS_SELECTED to 0 on item -1 walks every item slowly. I add unselectAllThumbnails instead: it sets the count to zero, then back to count. A list that shrinks drops the selection of the items it loses. That path goes around laidOut, so count must be no more than it had. selectOnly uses it only past a threshold and unselects a few items one by one otherwise. Tests should check that shrinking does not change laidOut, that growth updates it, and that the selection is empty after the reset.